The folder picker's browser shows the same text in its window title bar and in the instruction label above the folder tree. Callers cannot give the window its own caption, so the instruction text ends up in the title bar. The window caption and the instruction text should be set separately.

Today FolderBrowser takes a single `title` and uses it twice: setWindowTitle(title) sets the title bar, and lblTitle_ shows the same string above the tree. That is the cause. One string cannot serve both as a short window caption and as an instruction. I'll add a separate `caption` parameter ahead of `title`, pass it to setWindowTitle, and keep lblTitle_ fed from `title`. I'll update the header comment to say which string goes where. I'm also passing DialogWindow::Flags() to the QDialog base so the browser gets the project's usual dialog window flags. I expect that needs the DialogWindow include.

Every caller of FolderBrowser still needs a look, because the new leading QString argument shifts the positions of the others. A caller that passes only two strings would fail to compile, because its TfrmNewFolder pointer would land on a QString parameter. A test should build the browser with distinct caption and title strings, then check that windowTitle() equals the caption and lblTitle_ shows the title.